Writes that the OS takes only in part, such as a pipe write cut short by Ctrl+Z and then fg, are resumed by several hand-written loops, and each caller repeats the chunking and retry logic. We want one shared behaviour for writing a whole buffer, so every caller handles partial writes and failures the same way.

OutputStore::WriteToFile walks [begin, end) itself. It caps each WriteAt request at MaxRequest(), advances by what the OS took, and returns false as soon as a request gives zero or less. TFileStream::WriteAll has the same loop using positional-less Write, plus the comment explaining why a partial write continues. I am moving both loops onto OpenFiles as non-virtual WriteAll and WriteAllAt. Each returns the bytes taken, which is count on success or fewer on a failure (with *error set) or on a request that took nothing (*error left at 0). The chunking then lives in one place, next to MaxRequest, and the explanation moves into the header. I'm also moving the CopyRange description off kCannotCopy onto CopyRange itself.

WriteToFile becomes a single WriteAllAt call from memory_.data() + begin, checked for returning exactly end - begin. TFileStream adds whatever was written to written_ before calling FailWrite, so the byte count stays right after a short write. A test should cover three cases: a fake that takes requests in part, a fake that returns 0 partway through, and one that returns -1. It should confirm the returned count and that requests never exceed MaxRequest().